When the next frame is a few milliseconds away, the frame loop spins the message pump hot until the deadline, wasting processor time. Frames should still start just as precisely, but that last stretch should be slept away. The test platform has to model this and report it.

Right now present_device_frame pumps messages and measures what is left before next_frame_ms. If more than 7 ms remain, it calls sleep_ms for remaining minus 3, then guesses current from that estimate but always measures again. Between 7 ms and 1 ms it just continues, so the pump busy-loops. sleep_ms takes an int32_t, so it cannot serve the sub-millisecond tail. I am adding a virtual Platform::nap_ms(double) that does nothing by default, with a Linux override. The loop naps for remaining minus 1.0 and then goes round again. After the long sleep it also drops that unused guess and just re-measures.

FakePlatform needs a nap_ms override that records each request in naps, in order, and advances now_ms when the value is positive. Without that advance, the fake clock would probably never reach the deadline in tests. I am also adding raise_gives_focus, true by default, so raise_window queues an activate message the way a desktop does. Tests can turn it off. Tests should pin the nap sequence: a span between 1 and 7 ms produces a single nap of remaining minus 1, and the loop ends once at most 1 ms is left.